The dues operations (clearing the register, emptying it, changing the due day with and without a backup copy) report failure through a bool plus optional QString out-parameters for the copy path and the Spanish reason. Callers must set up and check these by hand, and an invalid day cannot be told apart from a database failure. They should instead return the outcome as a single value: success, or a reason that carries a kind.

Today limpiarRegistro and cambiarDiaConCopia take QString *copia and *error, vaciarRegistro and cambiarDia take *error, and all of them return bool. cambioGeneral fills *error from the transaction's motive, or writes "No se pudieron guardar los cambios." when that motive is empty. A day outside 1..31 sets "Dia de vencimiento inválido !" and returns false, so it looks the same as a storage failure. Other modules are already moving to the Result/Expected types from core/Result.h: ReportFormula::toSql returns Expected<Sql> with Invalid, and Caja returns Expected<QString> from limpiar. I am bringing Cuotas in line with them. The operations that yield a copy path return Expected<QString>. The plain ones return Result. A bad day is marked Result::Code::Invalid so callers can tell it apart.

The header needs to include core/Result.h. The comments should name the copy path as the value, and should say that the day check reports Invalid. The ordering has to stay as it is: when Backup::automatic fails, nothing is deleted or changed, and the message still says so. Any callers, such as the timing program that calls cambiarDia(31) and cambiarDiaConCopia(10), now read ok() and message(), and other callers probably need the same update. Tests should check three things. cambiarDia(0) and cambiarDia(32) return Invalid with the message. A failed copy leaves the dues untouched. A successful run returns the copy's path.